The settings dialog has no place to configure the new desktop integration: notifications, tray icon, sleep timer, keyboard commands, file handling and proxy. These need a section in the dialog. Also, the "User name" and "Email" labels give no keyboard focus to their fields, unlike the other labels in the dialog.

The Settings constructor builds a QGridLayout row by row. After the email row it places a RecordingSettings widget across all three columns, then the help label, then Sign Out and Save. The main window is gaining a WindowDesktop for arguments, notifications, tray, sleep timer, shortcuts, files and proxy, and its options need a home. The cleanest way follows the recording pattern: a self-contained DesktopSettings widget, given the next row spanning columns 0–2, just below RecordingSettings. That keeps the desktop fields and their load/save logic out of this constructor. Adding each field here would bloat an already long grid.

While in the constructor, I note that m_lblUserName and m_lblEmail have no buddies, while the max-bitrate, start-up and home-location labels do. So mnemonics on those two labels do nothing. Pairing them with m_leUsername and m_leEmail fixes that. A test should check that the dialog holds one DesktopSettings placed after RecordingSettings, and that both labels' buddy() returns their line edits.